The masking tool can only mask the secrets it is given at start-up and print the masked text. Users want more. They want to report which inputs held a secret, how many and where, and to check silently. They want to rewrite files in place and learn new secrets while the text runs, from add-mask lines or from a control socket. They want to run commands under a pty and merge streams. They want one switch that masks the usual CI secret variable names. Secret values passed with -s should not stay readable in the process's arguments after parsing.

Today the Options struct in the hushcli header knows a single reporting switch, check. SecretSource records a kind and its text. ParsedCommandLine returns only the options and a one-line error. Nothing tells the caller where an -s value lies in argv, so the value stays readable there for the life of the process. Every new behaviour needs a place in Options first, and then entries in the option table and the apply function in the parser.

I add plain fields: files_with_matches, count, locations, report_file, quiet, in_place, directives, control_path, add_secret_path, merge, pty and unset_secrets. The report options and -q all turn on check, because each of them is a check that prints something different. A small helper, wants_reports, answers whether any per-file report is asked for. For --env-defaults I keep a constexpr table of glob patterns such as *_PASSWORD, *_TOKEN and *_API_KEY. Each one becomes an env source marked builtin. The flag lets later code tell a default pattern from one the user named, probably so it can stay quiet when a default finds nothing. I keep the table in the header so the tests can size it.

For wiping, ParsedCommandLine gains a vector of string_views into the parsed arguments themselves, not into copies. The caller can then overwrite those bytes once the value is copied. A test should check that the pointers match: the whole argument for "-s X", and offset 9 into "--secret=X". It should also check that -lc sets check, that --add-secret records its path, and that --env-defaults adds exactly as many sources as the table holds. Combinations that conflict or need another option must fail with one line that never quotes the secret. Examples are --add-secret with extra arguments, -i with no file or with --exec, --merge or --unset-secrets without a command, and --pty alone.